The learning record currently reads and writes its files on the game's own thread. A school share that hangs or is missing can freeze the game. When the folder cannot be used, the record gives up for the whole run, and that run's results are lost. The teacher only sees one line on standard error.

The wanted outcome has several parts. The game never waits on the share for long. Results that cannot be written are kept and written later. The teacher can see what could not be kept. A switched-off record must touch no file at all.

Today the header promises that a folder that cannot be used never stops the game: the problem is said once on standard error, and nothing is kept. In practice the record does its file work where the form calls it. The current Learning code makes the folder and the computer id in ready(), and when either fails, giveUp() sets broken for the rest of the run. A hanging mount blocks the caller, and a short outage throws away every later result. Both are bad in a classroom.

I am moving all file work of the record off the calling thread onto a queue. The child's record is then read in the background, so a level click cannot simply block until it arrives. I cap that wait with setReadWait(): after at most that long, the first word is drawn without the record, and a later reading is folded in when it is there. Results that fail to write stay in memory and in a small file in the user's data folder, and they are written once the folder works again. A wrong letter is kept at once as unfinished, so a crash loses nothing; a later right may merge with it, which the fuzzer's round trip has to allow. keepingProblems() gives the teacher German lines with the day and the reason, and it is empty when all is well. settle() lets tests, the benchmark, the writer tool and program exit wait for the queue.

The header comments must now state that with the record off nothing reads or writes any file and nothing about a child is kept, whoever calls, and chooseIndex() must then return the picture r points at. Tests should pin down several things: the off case touches no file; a folder that is gone or hangs does not block a level click beyond the read wait; kept results arrive later; and a record deleted mid-game stays forgotten.